Findings from the game check cannot yet lead straight to the script they concern. I want a check window that stays open beside the main window, where picking a finding opens that script in the editor at the reported line, so problems get fixed without hunting for them.

Opening a script at a given place means the callback that shows the script editor, skriptEditorZeigen, has to carry more than it does today, probably the line to jump to. The wiring in main already passes a path and a line through to Gegen via skriptBearbeiten, and it copies editor.skriptEditorZeigen into gegen->skriptEditorZeigen. So that callback's parameter list grows, and every stub assigned to it has to follow. This test installs a stub that takes no arguments and writes the script straight into m->AktSkript. Once the callback gets parameters, that stub no longer fits.

I could spell out the exact new parameter types in the test, but the stub ignores them anyway, and it would break again on the next signature change. A variadic generic lambda (auto&&...) accepts whatever is passed and keeps the test focused on its real subject. The rest of the test stays as it is: clicking Command13 must still leave "&Rückgängig: Timerskript" as the undo entry, with redo greyed out. Other stubs of skriptEditorZeigen in the test suite still need a look, since they probably need the same fix.